Writing a record into a group can fail while still reporting success. If the group file cannot be opened, created or written, WriteGroupRecord returns 0 and the caller believes the record was saved. Some group names are accepted even though they break things. A name containing ".VEL" produces a file that the group listing never shows. A Windows device name such as CON, lpt1.x or aux.txt sends the write to a device. Such names should be refused, and any failed write should report an error so callers can tell the user.

Today OpenGroupFile, when opening for writing, returns kNoErr in two cases: when DatabaseFolderPath fails, and when FileOpen gives an invalid handle. WriteGroupRecord then checks for the invalid handle and returns kNoErr. A failed seek or count write on a fresh file also returns kNoErr, and the append path returns a bare -1. The FileClose result is ignored. The header comment promises "0 also when the file cannot be opened", so silent success is the documented behaviour. I want 0 to mean that the record was written.

I'll add kGroupWriteErr and have OpenGroupFile return it for both write-open failures. That lets WriteGroupRecord drop its own handle check. I'll also use kGroupWriteErr for failed writes and for a failed close after appending. I'm also declaring kNoSuchRecordErr for a header rewrite of an index the group doesn't hold. The rewrite path still needs a look to make sure it actually returns that constant. The header comment must list every return: the base folder error, kBadGroupNameErr, kDamagedGroupErr, kNoSuchRecordErr, kGroupWriteErr, and -1 for a missing or unstorable current record.

For names, I'm extending IsValidGroupName instead of checking at each caller, since every file operation already goes through it. A plain strstr for ".VEL" works on Shift-JIS because a '.' is never a trail byte. The device check takes the part before the first dot and trims trailing blanks, so "AUX ." and "con  " are caught. It compares case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by 1–9. Tests should reject these names in every case, both alone and with suffixes such as "NUL.a.b" and "lPt9.VEX". They should also show that a blocked group file (a folder sitting in its place) makes capture fail and leaves nothing else behind.